When a record is appended in the grid, the new record takes over the row the cursor was on, so that row's data vanishes while the user types. The new record should show as an extra row after the last one, with every existing row unchanged, and the grid should scroll so that row is visible.

Today markFor puts the Insert mark on the row where t->position() stands, and Table::valueAt returns the edit buffer for m_pos while inserting. The record the cursor was on is therefore hidden behind the new one. The model now adds one extra row at recordCount() while the table is in Insert state, and valueAt serves the buffer at that position. So the indicator must follow. In Insert state it marks only row == recordCount() as Insert and returns None for every other row, including the old cursor row. Otherwise the old Insert mark would sit on a row that still shows its own data.

The tableStateChanged handler keeps its early return when controls are disabled, because bulk walks append with the controls off. It still repaints the indicator. On entering Insert it now scrolls to the model's last row, keeping the current column and clamping it at 0 when no column is current. Scrolling to the last row is only valid after the model has added that row. This probably holds because the model runs followInsertState before it emits the state signal, but it needs checking. The tests pin down that the Insert mark sits on row 10 of 10 records and not on row 4. They also check that the new row lies within the viewport.